Several test files each list a folder's entries themselves, and they do it slightly differently: one guards against an empty folder path and one doesn't, and one listing call passes no sort order. The tests should share one way of listing a folder, sorted by name and including hidden entries, so that comparisons stay consistent.

Today the shared test support header offers only readFile and writeFile. Meanwhile two test files each define a private entries() in an anonymous namespace. Both list AllEntries, Hidden and NoDotAndDotDot sorted by Name, but only one returns an empty list for an empty folder path. A third test calls QDir::entryList inline with the same filters and no sort flag, so the order of the listing it compares against `expected` is not pinned there. I'll move the guarded version into the support header as an inline function next to readFile and writeFile, and include QDir there.

The copies differ in one case: an empty path. Before, the unguarded copy lists QDir(""), which probably means the current directory. After, it gets an empty list. So I need to check that none of that file's tests rely on the old behaviour. The other two files then drop their local copies, add a using declaration for testing::entries, and the third test calls testing::entries(here.path()). Nothing new needs a test, but the existing comparisons should still pass with the name-sorted listing.